Tax law is scattered across separate tables: one per-year bracket table, a single set of rates shared by every year, a rebate list keyed by year, medical credits keyed by calculator column, and UIF and inclusion figures with no year at all. Adding a tax year means finding every one of these, and the year range in the filter report is hard-coded. I want each year's full law held together, with its source noted and a year's own rates. A year with no law of its own should fall back to the newest shown year. Adding a year should be one record plus the shown-years list.

Right now the header splits a year's law across several places. Bounds and fixed amounts sit in TaxTable rows per year (kTaxTable2019And2020 through kTaxTable2024). The rate of a row comes from its position in the one kBracketPercent array. Rebates live in RebateRow entries that carry a year, found through RebatesOfYear. Medical credits sit in kMedicalCreditByColumn, where index 0 is the newest year, and AnnualMedicalCredit takes a column. UIF ceiling, UIF rate and the allowance inclusion rate are bare functions returning rt::Decimal, with the values noted only in comments. LoadTaxTableOfYear and RebatesOfYear each hard-code the rule that a year outside 2019 to 2023 gets 2024's law. So a new year touches the tables, both fallback rules and the column-ordered credits. The filter report also pins its year spinner to "2022"–"2024".

I'll replace all of this with one TaxYearLaw record per year. Each record holds the year, a source string, a full BracketTable, Rebates, optional MedicalCredits, and the three figures that used to come from functions. TaxYearLaws() hands back the records oldest first. TaxYearLawOf(year) finds a year's own record and otherwise returns the record of kShownTaxYears[0]. The fallback then follows the calculator's shown years instead of a literal 2024. The bracket table is an array of TaxBracket itself, so each row carries its own TTQ_PERCENT. A year whose rates change needs no second rate array, and LoadTaxTable just appends the seven rows to TTQ. I keep the LOADTAXTABLEnnnn entry points by name. Their comment still says 2019 and 2020 append the same rows.

One alternative the code suggests is to keep the separate tables and add a year key to the medical credits. That still leaves every fact of a year in a different container, and the fallback rule written twice. Another is to store the UIF and inclusion figures as double like the brackets. They are exact decimals today, though, so I'll hold them as a LawFigure of units and places, for example 212544.00 as {21254400, 2}. LawFigure gives an rt::Decimal through value() and has defaulted equality so tests can compare figures. TaxYearLawOf takes the record list and the fallback year as defaulted parameters. That way a test can pass in its own list without touching the program's records.

Edge cases. The fallback must cover years below 2019, zero and negative years, and years past the newest. The default fallback year must exist in the records, or the lookup has nothing to return. Medical credits are absent for years before the calculator's first column, since nothing reads them there. AnnualMedicalCredit on such a year returns 0 instead of failing, and zero dependants also gives 0. kBracketRows moves above TaxBracket so BracketTable can use it. The header now includes common/calculator_variables.h for kShownTaxYears, plus optional and span.

Other code has to follow. Callers of RebatesOfYear, LoadTaxTableOfYear, the column-indexed AnnualMedicalCredit and the three UIF/inclusion getters probably live in the calculation and need to read the year's record instead. That work probably fits the calculation routine now going through engine/calculation.h. The filter report's QuickWindow takes the shown years and sets range_low from years.back() and range_high from years.front(). Its local WholeNumberOf goes in favour of a shared TaxYearOfText, whose definition still needs a check.

Tests should pin down the behaviour. Years 2024, 2025, 2018, 0 and -1 all load 2024's rows and rebates. 2019 and 2020 share brackets but not rebates. The medical credits per year and dependant count keep their current values, with 0 for zero dependants and for 2021. Every shown year has its own record with credits and a non-empty source. The records run oldest to newest, once per year, six in all, and carry the calculator's current figures.